The test sources and some of the layout code do not match the project's formatter. Includes are out of alphabetical order: QStyleHints sits between QCheckBox and QGroupBox. Some calls wrap by hand at a narrower width than the configured column limit, and some short bodies are spread over several lines. Running the formatter over these files produces a noisy diff, which hides real changes in review and breaks any format check. Bring these files into line with the formatter's output without changing behaviour.

The layout test file in this change includes QStyleHints out of order, between QCheckBox and QGroupBox. The Window helper's Find spreads a single findChild return over three lines. In TextArea, the alignedRect call chains intersected on the same line, where the formatter would break the chain. In the contrast check, the QVERIFY2 message is indented against the first argument in a way the formatter does not produce. None of this is a bug. The code simply differs from what the formatter emits, so every contributor who formats on save ends up touching these lines.

I want to apply the formatter's output exactly, not hand-tune the layout. Anything else would drift again on the next run. That means moving QStyleHints between QStyle and QStyleOptionGroupBox, folding Find onto one line, and putting each chained call in TextArea on its own line. It also means re-wrapping the QStringLiteral arg chain under qPrintable. The same treatment applies to the other files that the formatter rewrites, such as ToQtAlignment and BuildControl in the layout code, and the wrapped QTest calls, lambdas and newRow lines in the window tests. I will take them as the tool emits them, even the newRow split, which reads a little worse.

Because this is whitespace and include order only, the thing to confirm is that nothing semantic moves. Reordering includes among Qt headers should be harmless. The existing tests are the check here: the contrast, layout and details-window suites should still pass unchanged, and running the formatter again should report no further edits.